Today the RtMidi service decides for itself which MIDI system to use. It tries ALSA first, then JACK, then nothing, narrowed by PATCHSCRIBE_MIDI_SYSTEM, and it re-detects whenever nothing is open. That choice belongs above any one backend, so that ALSA and JACK appear as separately named backends that a common layer chooses between. The RtMidi header should keep only what the backend offers beyond those entries.

Right now the RtMidi header exports MakeRtMidiService and DetectMidiSystem, and the service tracks a mutable system_ and detected_ pair under its mutex. Enumerate re-runs Detect whenever nothing is open, and the port-service layer falls back to a local NoDeviceService when MakeRtMidiService returns null. That mixes policy (which system, honouring PATCHSCRIBE_MIDI_SYSTEM) into the backend. A new midi/Backends.h should own the choice. I can then build each service for one fixed system, holding system_ as a const value given at construction, and drop detection from Enumerate entirely. Patching Detect in place would keep the policy buried in RtMidi, so I'm not doing that.

The header should lose its memory and PortService includes, along with the two declarations. Its comment should point at Backends.h, and it keeps the input probe and StripAlsaPortNumbers. MakeRtMidiService moves to an internal Service.h and takes a MidiSystem. The stub build instead defines kRtMidiAlsaBackend and kRtMidiJackBackend entries that are never available. CurrentPortServicePtr should call MakeMidiSystemService. Any remaining callers of DetectMidiSystem still need a look. Tests should pin down that MakeMidiSystemService never returns null and that it reports zero devices when no system is present.